Loaded presentations are too tightly bound to the sound system. Every frame the presentation walks the sound channels and keeps their assets marked as in use so downloads stay queued, and sound registration depends on the asset manager. Sound handling should look after its own assets, so that presentation code only registers a document's sounds.

Right now LoadedPresentation::Load hands assets_ to sounds_.RegisterSounds along with the document's collected sounds. LoadedPresentation::Update reads the frame counter from assets_, walks sounds_.GetChannels(), skips null channels, looks up each channel's asset through FindAsset on its descriptor, and calls SetUsedFrame so that sounds still being fetched keep their place in the download queue. That is asset bookkeeping done on the sound manager's behalf in the presentation layer. I'm moving the sound manager under viewer/navigation and having it keep its own asset usage current. Then the presentation calls RegisterSounds with the sounds alone and drops the per-frame loop. The include path changes to match.

Two things still need a look. First, the sound manager probably needs its own access to assets, probably through its constructor, because it no longer gets them at registration. Second, the used-frame marking has to happen somewhere that runs every frame, or queued sound downloads could be evicted. In Viewer::Reset the old Reset call becomes DestroyAllChannels. A test should check that a sound still downloading keeps its queue position across frames.